The eigen solver uses more memory than it needs before the factorisation, which is the largest allocation of the run. To build the scaled J^T J it keeps the Jacobian, its pattern, per-entry slots and a column-ordered copy of J alive together, so large meshes can run out of memory before factorising. I want it to form only the part of J^T J the factorisation needs, with a smaller peak. Results must stay identical, down to the bits of s^2 J^T J. A function whose Jacobian pattern is dense should be rejected with an error line and X left unchanged, and the header comment should say so.

Today eigen_solver numbers the kept unknowns in local, a std::vector<size_t> in which zero variables are marked free_jacobian::left_out. Inside a scope it makes a free_jacobian, calls make_pattern on f, builds it for the n kept unknowns and evaluates it at X. It then hands jacobian.J to scaled_normal_matrix with s. The scope frees the Jacobian before factorisation, but while A is being formed the pattern, the slots, J and the new normal matrix all exist at once. That moment sets the peak. The group vector, one group per column of X, is built afterwards even though it only depends on local, n and the row count of X.

I plan to use row_jacobian, which keeps J by rows in the order the function writes it. normal_matrix::build(jacobian, true) then produces H, which I take to be the lower triangle of J^T J, straight from those rows with no column copy of J. I move H into A so it isn't copied. row_jacobian uses its own left_out marker and takes the map as int, so local and n become int, with casts at each place they index a size_t vector. I move the group numbering ahead of the Jacobian scope. It doesn't need A, and this keeps the scope holding only what the normal matrix needs.

I could just multiply the values of H by s*s. But scaled_normal_matrix gets s^2 J^T J by scaling twice, and s*s rounds differently from two multiplications by s. I want A to be bit-identical to what the solver produced before, so a small helper, scale_twice, multiplies each stored value by s and then by s again. I still need to check that scaled_normal_matrix does exactly this in the same order. I also need to check that factorize_with_retry, cholmod_llt and inverse_iteration read only the lower triangle, or accept a lower-triangle-only matrix. If the old A carried both triangles and they don't, this change would quietly be wrong.

For edge cases, row_jacobian::build probably refuses a dense Jacobian pattern as well as a missing one. The header comment in the other file now lists "a dense one" as an error case, and build fails before X is touched. A zero entry in zero_vars beyond nx still returns 1 early, as before. When every variable is zeroed, n is 0 and group is empty. That path should behave as it did, and I want to confirm row_jacobian and normal_matrix handle zero columns. The int conversion limits n to the int range. That seems acceptable for a mesh solver, but it is a narrowing worth knowing about.

A test should run eigen_solver on a small function with some zero_vars and compare X against output saved from the current implementation. The match should be exact, not within a tolerance, which pins down the scaling order and that the lower triangle is enough. Zeroed entries must come out as 0.0 and columns normalised. A function with a dense pattern should return 1 after an error line and leave X unchanged, and so should one with no pattern.